Every way the demo can fail at start-up is tested separately today. A missing mesh and a texture cut short are tested with the loading tests. No display and a GLEW failure are tested with the run tests. Each test repeats the same setup: link the data, start the process, wait 30 seconds, check the status and standard error.

The set of start-up failures, and what each must do, should be readable in one place. Each failure should show its exit status, the start of the message it prints, and that it does not hang. Adding a new failure path should then be a small, obvious addition.

Four tests each start the demo in a different broken setup.

- A missing mesh needs status 0 and an exact message. It also needs empty standard output, and its status 0 shows that no window was opened.
- No display needs status 1 and "Unable to open the window: " somewhere in standard error.
- Forcing Mesa to report OpenGL 1.0 needs status 255 and the GLEW failure text somewhere in standard error.
- A wall.png cut to its first 100 bytes needs status 0 and an exact "cut short" message. That test also checks that a texture was freed.

They share one shape: prepare the data, start with one environment setting, finish within 30 seconds, then compare the status and the error output.

That shared shape makes them a natural table. Each row holds four things:

- the data file to leave out, if any;
- the file to replace with a truncated copy, if any;
- one environment entry;
- the expected status and the expected beginning of standard error.

I will move all four rows into the loading test file, under a test about start-up failures. I will delete the two display and GLEW tests from the run test file, and the cut-short test from the loading file. The missing-texture test stays separate. It checks something the table cannot express: the order in which textures are freed.

For the error text I compare a prefix, not the whole string. This is a middle ground between the old checks:

- For the missing mesh and the cut texture, a prefix of the full expected text is as strict as the old exact match, apart from anything printed after it.
- For the window and GLEW rows, the old checks looked anywhere in the output. A prefix is stricter: it says the failure message comes first, with nothing printed before it.

I use SCOPED_TRACE with the expected text, so a failing row names itself.

Some coverage is lost, and I should be honest about it:

- The missing-mesh case no longer asserts that standard output is empty. The row comment still points out that with no X server a window attempt would end with status 1. So status 0 together with the mesh message is now what shows that no window was tried.
- The cut-texture case no longer checks that the first-loaded texture gets freed.

I accept both losses. The remaining missing-texture test covers freeing and order in more detail. The table comment still says the process tears down whatever it built, but I should not claim the table itself proves that.

The edge cases are in the empty fields. Rows that remove nothing pass a list holding one empty name to linkData. Rows with no extra environment pass a list holding one empty string to start. I need to check that linkData treats an empty name as "exclude nothing", not as a path to skip or a failure. I also need to check that start ignores an empty environment entry rather than passing along an odd empty variable. If either causes trouble, I can make those fields optional instead.

The truncated wall.png bytes are read once, before the loop, from the source tree. Only rows that name a cut file write them. Each row builds a fresh DemoProcess, so no linked data or written file leaks into the next row.

The test should pin down four things for every row: the process ends before the timeout, the status is exact, standard error begins with the named message, and GLEW's -1 shows up as 255.